In the custom equipment dialog, Ctrl+double-clicking the candidate that is already selected does not reliably fix it and keep working. The candidate should stay selected and be fixed, and the fixed row it lands in should become the selected row. That way pressing "装着" next, for example with a decoration, goes to that piece without any error message.

A Ctrl+click on a list row normally toggles its selection. So the first click of a Ctrl+double click on the selected candidate probably deselects it, and the double-click handler then finds no selection, or the wrong one. Even when the fix works, the selection in m_listFixed stays wherever it was, such as the weapon row. A following "装着" then acts on the wrong slot and probably prompts. I want the double-click path to know the modifiers so it can keep the candidate selected. I also want it to move the fixed-list selection to the row that received the piece.

I would rather carry the modifiers in the itemDoubleClicked signal than read the global keyboard state in the handler. That keeps the dialogs testable by emitting the signal directly. It also means every emitter and connected slot needs the extra argument, including the owned-equipment dialog tests, which pass Qt::NoModifier. The test shows the dialog and selects the weapon row in the fixed list. It picks ハンターメイル, scrolls to it, and sends a real Ctrl double click on its third column. It checks that the candidate row is still selected, that the body row holds the name, and that kBody is now the selected fixed row. It then attaches 攻撃珠【１】, expects it in the body row's decoration column, and expects no prompter messages.